The statement-building tests set up their sample entry through a helper function that assigns fields one by one. This is longer than it needs to be, and it differs from the round-trip cases, which write an entry as one brace list. The test files should be shorter and more uniform, without losing any coverage of the exact INSERT and UPDATE text.

Today `ShortEntry()` builds a default `Entry` and then assigns `url`, `title`, `comment` and `keywords` separately. Both `InsertTextIsExact` and `UpdateTextIsExact` call it and compare the result against hand-written SQL. No test changes the entry, so a single const object built once serves just as well as a factory. The round-trip cases already write entries as `{0, url, title, subtitle, keywords, comment}`. Following that positional order keeps the files consistent and fits the fixture on one line. I keep the comment above it, because it explains why the data matters: an apostrophe in the URL and a title ending in two spaces.

The risk is field order. Positional initialisation hides which string goes where. The comment `x` has to come last and the keywords just before it, with an empty subtitle between title and keywords. If I swap any of them, the expected strings no longer match, and the exact-text tests catch that right away. So the expected literals stay as they are, and they remain the real check. A namespace-scope const `Entry` holding `u16string` members is fine in a test translation unit. Both tests should keep passing against the unchanged 7 and 42 serials.